Pressing STOP while a run is in progress rereads the dialog and overwrites the field values that the running jobs are still reading. The running run should keep the values it started with. Newly read dialog values should take effect only when a new run actually begins.

Right now OnRun assigns op.TakeInDialogFields() to ctx.fields first thing. Only afterwards does it check the button text and possibly return early, and only then does it call JoinAll. When the button reads STOP, the press is meant to stop the current run, but by then ctx.fields has already been replaced while that run's jobs may still be reading it. That is a data race, and it can also make a job see half-changed or different inputs in the middle of a run.

I'll read the dialog into a local const DialogFields and copy it into ctx.fields only after JoinAll, at the point where stopRequested is reset and the new run begins. After JoinAll no earlier thread is still running, so the write is no longer concurrent with readers. I could read the dialog later instead, but that would change when the dialog is read relative to EnableRunButton and the other steps between it and JoinAll, which I can't fully check. Keeping the read where it is and only delaying the assignment avoids that question. The early return when liveThreads is nonzero now leaves ctx.fields alone too. A test should change a field, press STOP during a run, and check that the jobs keep seeing the original values while the next run sees the new ones.